The Car model can only load one car at a time, by key or by game name. Callers that need lists of cars have no way to get them from the model. Examples are a car picker, an event page or a session page. These callers either build their own queries or do without. I want the model to return every stored car, the cars matching a given set of ids, the cars driven in an event, and the cars driven in a session. Each car should appear once, sorted by display name. The reads must also stay consistent with how a single car is loaded today.

Today `Car::refresh` fetches the row with `selectByKey<car_t>`, returns early if it is missing, and copies display_name, name, manufacturer and car_class one by one. `Car::fromCarName` does the same mapping again, building a `Car` from the five columns of the row. So the row-to-Car mapping already exists twice. Adding four list queries would mean writing it a fifth or sixth time. I'll pull it into one helper in the anonymous namespace, `fromRow`, that builds a `Car` from a `DB::TableRow<car_t>`. `refresh` then becomes "if a row came back, assign `fromRow(*row)` to `*this`". That now also overwrites car_id with the stored key. The key is the one we looked up by, so it should not change. Sibling models like Event and SessionStint are getting the same kind of helper, so this keeps them in line.

The two simple lists fit the existing `DB::Select` builder. For all cars I order by display_name. For a subset of ids I add `whereIn` on car_id with the same ordering. Both pass the rows through `recordsOf` with `fromRow`. If the id list is empty, the result depends on how `whereIn` renders an empty set. I should check that it yields no rows rather than invalid SQL.

The stint-based lists are the harder part. A car belongs to an event or session only through `session_stint`. A car driven in many stints would come back several times under a plain join. Deduplicating on the outer query would need a DISTINCT over all car columns. Instead I select DISTINCT car_id from session_stint in a subquery, filtered on the right column. I then inner-join `car` to that on car_id and order by display_name. The session case filters directly on `session_stint.session_id`. The event case needs `session` joined in so it can filter on `session.event_id`. The two differ only in an extra join and the filter column. So one template helper, `carsOfStints<C>`, takes the join text and binds the id. The helper never splices the id into the SQL text. The derived table is aliased `a` and referenced by the bare sqlName of car_id, because qualified names would point at the original table.

I considered a plain `INNER JOIN ... GROUP BY car.car_id`. I didn't take it because it depends on how the database handles non-aggregated columns. The DISTINCT subquery is clearer and keeps `fetchTableRows<car_t>` reading exactly the car columns in order via `qualifiedColumnList`.

The header needs declarations for `getAll`, `getAllFrom`, `fromEventId` and `fromSessionId`, all returning `std::vector<Car>`. `recordsOf`, `fetchTableRows`, `qualifiedColumnList` and the `session_t` table description are already in use by Event; I'll confirm this file includes what it needs.

Tests should cover several cases. A car with two stints in one session appears once for that session. Results for an event include cars from all of its sessions and exclude other events. Ordering is by display name, not by id. `getAllFrom` returns only the requested ids. `refresh` on a missing id leaves the object untouched, and on an existing id it reloads every field.